Several sources around the repricing feature, including the command-line reprice routine, its tests and the repricing code, do not match the project's configured formatting. Includes are out of alphabetical order and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check or an editor's format-on-save therefore produces noise unrelated to real work, which clutters reviews. These files should be brought in line with the configured style, with no change in behaviour.

In this file, `core/NumberText.h` sits between `core/Paths.h` and `core/Session.h`, which breaks the alphabetical order of the `core/` include block. In `runReprice`, two statements are wrapped by hand. The first is the `session.agenda.select` call that looks up `Skupiny` rows for `scope.filter.sheetId`. The second is the `port.question` call that warns that purchase prices change by `change` and that the changes are irreversible. Their current breaks differ from the style the formatter applies.

I want the formatter's own output here, not a hand-tuned layout. If I adjust the lines myself, the next format run will rewrite them again. So I sort the include into place and let the two expressions take the formatter's wrapping. The select becomes an initialiser that breaks after `=`, and the question's argument starts on its own line. The string literals and concatenation order stay exactly the same, including the Czech message text, so the user-visible prompt is unchanged. The same pass covers the companion files: the ctl reprice test, the bulk repricing scope reader, and the repricing unit test.

The one non-cosmetic risk is include order. Moving `NumberText.h` ahead of `Passwords.h` could expose a header that depends on an earlier include, so a full build needs to confirm that. No new test is warranted. The existing reprice tests, such as the one checking that only the requested sheet or group is repriced and only with `--yes`, should pass untouched, and a formatting check over these files should report nothing.